Reading quadview's own exports back still happens in the main process, outside the confinement every other model gets, and opens their files directly instead of under the model-folder rule. The contained reader should read every model, own exports included, with each file going through the same allowance. Whatever the reader prints on stderr should reach the user line by line and stay bounded. With --verbose, the user should see which layers of confinement actually held. A sparse file must not inflate the limits, and no wait on the reader may outlast the wall-clock deadline.

Today `ReadOwnExport(path, scene, images)` runs in this process and opens the export, its .bin and its PNGs directly. Only foreign models go through `ReadModelContained`, where Assimp runs in a child under a seccomp allow-list and limits on address space, CPU time and file size. So parser code for glTF views, OBJ floats and PNG headers still runs unconfined on whatever file the user hands over. The comments say the contained reader is for "any other model", and own exports never pass through the model-folder rule. I want one path for both: the child tries `ReadOwnExport` first and falls back to `ReadWithAssimp`. Every file, the export itself included, comes from a `ModelFileAccess`. A refused image then draws untextured, with the refusal among the warnings. A refused buffer is a SceneError that quotes the refusal. The parent learns whether the model was an own export through a flag in the scene, which probably means one more count field on the channel.

The confinement setup is tangled into the sandbox file, and so are the limit constants and the private `ReaderLimits` struct. I'll move both into their own unit behind `ConfineModelReader` and `ReaderLimitsFor`, and make the struct public so the channel reader can take it whole instead of two loose numbers. The limit formula stays as the old constants had it: 256 MiB plus 32 bytes a byte, capped at 8 GiB; 10 s plus 1 s for each 4 MiB, capped at 600 s; and twice the CPU time plus 10 s of wall-clock time. Confinement gains a few layers: it closes every descriptor above the channel and checks that they are closed, and it enters user, mount, network and IPC namespaces with an empty root where the kernel allows them. The namespaces are best effort. So confinement returns a text of the layers that held, and fails only when a required one did not. The child sends that text as its first message, and the parent keeps it in `ImportedScene::containment` for --verbose.

The reader's stderr currently goes nowhere useful. It could also fill its pipe and stall a child the parent is waiting on. `ReaderOutput` reads it without blocking while the channel is polled. It hands whole lines to the caller's callback and keeps at most 64 KiB. `Finish` flushes a final line even when it has no line break. `ReadModelChannel` and its waits take this output object, so one poll covers both descriptors. The channel end becomes non-blocking: reads treat EAGAIN as "try again", and answers to file requests wait for writability only until the deadline. A child that stops reading its answers therefore cannot hold the parent. `RunModelReader` wraps fork, confinement, channel, stderr and reaping. A late child is stopped with "the model reader did not finish within N s and was stopped".

Two smaller points. `BytesOfModel` sums apparent sizes, so a sparse file of huge nominal size buys huge limits. I'll count what each file takes on disk instead: its blocks, never more than its size. And `ModelFiles` checks a canonical path and then opens by name. A link put in place between the two would be followed. Keeping an O_PATH descriptor per allowed folder and opening beneath it without leaving the folder closes that gap. The class then owns descriptors, so it needs a destructor and must not be copied.

I also want the parent to grow its tables only as records actually arrive, rather than trusting a count the child announces up front.

Tests should pin down these cases. An own export must read back exactly through the child. A refused PNG must give an untextured image plus a warning, and a refused .bin a SceneError. A sparse file must leave the limits where its blocks put them. A link swapped in after the check must be refused. A child that floods stderr must still finish, with output capped at 64 KiB and the last unterminated line delivered. A child that never reads its answer, or never exits, must be stopped by the deadline with the message above.